The Game class keeps its match state in public fields. The rules screen writes Rule directly, the window reads PlayerScore, ComputerScore and Abandoned, and the dependencies Host and Random look like type names at every use. Anything can change the rule or a score in the middle of a match. The table's pixel layout and the tile picture sizes are also declared inside the game header, when they describe the table, not the game.

I want Game to own its running state and to name it in one clear style. The layout should come from a single place. Play must behave exactly as it does now.

Button1Click works like this today. It returns at once if Running is already set, otherwise it sets it. It forces Rule back to RuleDoubleSix when the value lies below RuleDoubleSix or above RuleBergen. It clears Abandoned, zeroes both scores and shows them, and turns Label5 and Label6 white. Then it plays a single NewRound under RuleDoubleSix, or PlayRounds for every other rule. PlayRounds, NewRound, DrawForTheStart and PlayOpeningTile read these same fields. They, ShuffleToStock, Deal and BergenOpening also call through Host and Random. Rule, the two scores and Abandoned sit in the public section of the header, so the window can overwrite them at any moment.

Those members should be private, and their names should say they are members. I'm giving them the trailing-underscore style: running_, rule_, abandoned_, playerScore_, computerScore_, roundNumber_, roundOutcome_, passRequested_, clickedTile_, host_, random_. The rest of the class is moving to this style too, as with sizes_, stacking_, playerMayMove_ and the drag-origin fields. I'm deliberately leaving alone the locals ComputerMark and PlayerMark, the public Tiles array and the chain fields (LeftEnd, RightEnd and the values). Changing the locals would only add noise. The window still reads Tiles and the chain ends, so those stay public under their current names.

The rule check is the one place where I change the shape of the code, not just a name. The bounds comparison against RuleDoubleSix and RuleBergen belongs next to the rule constants, so I'm moving it into a small predicate there. That way, adding a rule cannot leave this guard behind. I'm keeping the fallback in Button1Click rather than relying on validation when the rule is set. The comment says the settings can name a rule the game doesn't know, and the match start is where that has to be caught. The predicate must accept exactly the range the old comparison did, both ends included, or a valid saved rule would silently turn into RuleDoubleSix.

Most of the layout numbers also move out of the header. StockLeft 131, StockTop 417, CellWidth 54, CellHeight 28, the hand corners, the chain area 76..722 by 144..306, 7 columns, 4 rows and 7 hand slots will come from the table layout definitions. The Game constants stay as aliases, so ShuffleToStock, SlotCorner and Deal keep compiling unchanged. TableRight and TableBottom will come from the chain area's right and bottom edges. That only works if that rectangle stores its size so that those edges come out at exactly 722 and 306, and I need to check this. TileSizes leaves the game header along with them. Its defaults of 52 by 26 and 26 by 52 need to stay the same.

Other code has to follow. The turn loop, PlayerTurn, RefuseAction and ComputerTurn use the same fields. The constructor initialises host_ and random_, reads sizes_ and fills stacking_. Whatever window or rules-screen code wrote Rule or read the scores and Abandoned directly will no longer compile. It probably needs accessors or a setter on Game, and each caller still needs checking.

Tests should pin the behaviour down. A rule value one below RuleDoubleSix and one above RuleBergen must start a RuleDoubleSix match, while RuleDoubleSix and RuleBergen themselves must be kept. Starting a match must reset both scores to zero and set both labels to white. A second Button1Click while a match is running must do nothing. Under RuleDoubleSix, PlayOpeningTile must still award the computer one point. Each layout constant should compare equal to its former literal, so the move changes no pixel.